The update manager's download handling is heavier than it needs to be. The installer file is heap-allocated and deleted by hand on every path, and a hand-written loop retries partial writes. The current version is also kept in a redundant member copy. Simplify it so the download file's lifetime is plain and harder to get wrong, with no change in behaviour.

Today UpdateManager holds a QFile pointer. downloadInstaller creates it with new, deletes it again if open fails, and failDownload closes, removes and deletes it. Null checks on that pointer decide whether a download is in progress. writeToFile loops until every byte is written. I want the QFile to be a plain member, which means the header needs the full QFile include instead of a forward declaration. "A download is active" then becomes downloadFile.isOpen(), and that test belongs in the destructor, onDownloadReadyRead and onDownloadFinished. When open fails the file is simply left closed. The write loop becomes a single write whose result is compared to bytes.size(). The currentVersionCode member only mirrors CurrentVersionCode, so onCheckReply can use the constant directly.

In failDownload I close before remove, so the removal cannot be skipped if remove's own close fails. The now-unused QDebug include can go. A test should check that a failed write or an aborted download leaves no partial installer behind. It should also check that destroying the manager mid-download deletes the file, and that a second download after a failure reuses the member cleanly.